Saving an ini settings file goes through a temporary file with a fixed name, then a second copy over the real file. I want one call that replaces a file's contents in a single step. A crash or failure must leave the old file whole, and no stray files should remain.

Today `TMemIniFile::UpdateFile` writes the text with an ofstream to `FFileName + ".qkini-tmp"`, then has `CopyFileContents` copy that over the settings file, then deletes the temporary. That fixed name can collide with another writer or with a real file of that name. The bytes also go to disk twice. Rather than keep stacking on the copy routine, I'll add a helper beside `CopyFileContents` that takes the bytes directly. It creates its own uniquely named file next to the target, flushes it to disk, and renames it over the target. `UpdateFile` then becomes a single call.

On POSIX I create the name exclusively, built from the pid and a counter. I retry up to 16 times on EEXIST and stop on any other error. New files take the umask, and I fchmod so a replaced file keeps its mode. I retry writes on EINTR and fsync before the rename. On Windows I write in chunks, call FlushFileBuffers, and move with write-through. Both versions refuse an empty path or a folder, and unlink the temporary file on failure. Tests should check that saving replaces only its own section, that a failed save changes nothing, and that no temporary file is left behind.